The code-page conversion source does not follow the project's formatting style. One trailing comment is padded with several spaces where a single space is the style. One call to convert wraps its arguments differently from the formatter. Bring the file into line so that automated format checks pass and later edits produce clean diffs.

In the file, the conversion loop in convert appends the fallback string with its trailing comment pushed right by extra spaces. In codePageToUtf8, the final convert call breaks its arguments before bytes.size(), so that argument sits on the second line. Neither matches what the project's formatter produces. Related files follow the same pattern: aligned trailing comments, one-line if-returns and constructor initialiser layout are all being normalised to one style. So the cause here is probably a formatter configuration applied across the codebase, not hand edits.

I will reformat rather than restyle by hand. I collapse the comment to one space after the statement, and I rewrap the convert call so bytes.size() fits on the first line and only the replacement-character literal continues. Behaviour stays the same: the arguments, the byte-skipping on unmappable input and the ASCII fast path are untouched. No new test is needed. The existing conversion tests and a format check should both still pass.